NMEA fields now come out as numbers rather than general text. Each number must still equal what its general text would read back as, with no "-0". Rounding every field through the general form costs time on each sentence, so reading such a field should stay cheap.

Before, the sentence parser wrote each number field with AppendGeneral. The value a caller saw was whatever that text read back as: rounded to the general precision, with negative zero gone. Now the fields become optional doubles read with LeadingValue, so I need that same value directly. The header defines it as RoundToGeneral(LeadingValue(text)). Calling RoundToGeneral on every field is correct but probably costly, and nearly every NMEA field has only a few digits.

A decimal text of at most 15 digits already parses to the double its general text reads back as, so I can skip the rounding there. I count digits while only digits, '.', '-', '+', spaces and tabs go by, and stop at anything else. This can count more digits than LeadingValue actually reads, for example in "3.1.4" or with leading zeros, but counting too many only sends the text to the rounding path, which is always correct. The one thing the shortcut still has to do is turn a zero result into plain 0.0.

The test should compare the result bit for bit against RoundToGeneral(LeadingValue(text)). It should cover "-0", exactly 15 and 16 digits, long fractions, tiny values, "1e5", junk text, a 400-digit run, and random texts.